The editor's keyboard strip, FX rack, voicing/arpeggiator box and preset browser are still placeholders. Users can't open the preset browser, and the transpose read-out doesn't update after a preset load. These pages should work like the other tabs.

Today setCurrentPreset only records currentPresetFile, sets presetNameLabel and repaints. A loaded state can carry a different "globalTranspose", so the keyboard strip's transpose label goes stale until something else refreshes it. openPresetBrowser is an empty stub, so the browse action does nothing. I'm wiring in keyboardPanel, fxRackPanel, voicingArpPanel and presetBrowser as real members, built in their build functions, and laid out in resized. fxRackPanel and voicingArpPanel are shown through applyVisibility.

In setCurrentPreset I call keyboardPanel->updateTransposeLabel() right away rather than waiting for the timer tick. That keeps the label in step at the moment of loading. The timer also refreshes it, which covers automation.

openPresetBrowser refreshes presetManager when there is one and rebuilds categories and the filter. It then makes the browser visible and brings it to the front. It calls resized() because resized only gives the browser its bounds while it is visible.

Every path guards against null, since tests may reset presetManager. Those tests must repoint or clear presetBrowser->manager to match, so the browser never holds a dangling pointer. A test should check that loading a preset updates the transpose label.